The backlog benchmark times psql's \copy and the forwarder running inside the benchmark, but never the station program itself. So we cannot tell how long a real headless station, started against a full local database, takes to get its whole backlog onto the server. Add that end-to-end case beside the other two at each size, compared against the psql copy. It should also check that every row arrived. Also report how long building the local table and its CSV took. The table filling here has drifted from the other benchmark's copy and should match it.

Today `MakeBacklog` builds the local table in place. It opens a `RecordDatabase` to create the schema, then runs one recursive-CTE `INSERT ... SELECT` inside a single transaction. The 60 value columns and the rule for which ones keep one decimal are hard-coded in that SQL. The other bench table builder does the same job differently: it takes its column count from `kRecordSlots` and `kRecordValuesPerSlot`, works in 50000-row chunks, and explains why. SQLite runs an insert-select into a table with triggers to its end in a temporary table first. At 10^7 rows, the one-transaction version here probably pays that cost in full. I am moving both builders onto one `bench::FillRecordTable` that takes the folder, the row count and the time expressions. The two-rows-a-second times stay as they are: `1714523415 + i / 2` and `(i % 2) * 500`. The other builder's format strings then use plain `%` instead of `%%`.

Since the fixture is now slow to make and shared across benchmarks, I want its cost visible. `Seconds` moves above `MakeBacklog` so it can be used there. I record `tableSeconds` after the fill and `csvSeconds` as the rest of the time up to the end of the CSV. `BM_PsqlCopyFromCsv` reports both as counters, because it runs first at each size and is where the fixture gets built.

The main addition is `BM_StationForwardsBacklog`. The forwarder benchmark drives `StoreForwarder` in-process, which leaves out the station's startup, its config reading and its own scheduling. This case gives the station a fresh server through `FreshServer()` and writes `CONNINFO` and `STATION` into the Config.ini found through `ConfigPath`. It then configures `kSensorCount` sensors at 127.0.0.n on port 9, where nothing listens. The sensors have to be configured so the station runs as it would in the field. They must not answer, though, or the station would probably write fresh rows and the server count would no longer equal `ServerRows()`. If any config write fails, the iteration is skipped with an error, but the station is still started and timed.

Timing runs from process start until the first JSON line that shows no backlog. The station emits a line about every 0.3 s, so the reading is that coarse. Matching `"backlog":0` alone could also match any value that merely begins with 0. I therefore require the next character to be `,` or `}`, so the value is exactly zero. `ReadLine` waits up to 30 minutes per line. If it returns nothing, the loop stops with `drained` false rather than hanging. The clock stops before `Terminate()`, so shutdown is not counted.

After the run I count `readings` on the server through `PgSession`. If the backlog never drained, the query fails, or the count differs from `ServerRows()`, the iteration is marked as an error. A fast run that lost rows must not look like a success. `SetIterationTime` records the measured span. `x_psql_copy` gives the ratio to the copy time when that is known, like the existing forwarder case does.

The new case is registered with the other two for every size, including 10^7 under `ORSAN_BENCH_LARGE=1`. It needs `IniFile.h`, `StationConfig.h` and `SimProcess.h`, probably for `test::StationPath`, plus `<cstdlib>` for `atoll`. I still need to check that `--headless` and `--data-dir` behave as assumed and that the JSON status line carries a `backlog` field. The thing worth pinning down is that a finished run has exactly `records * kStoreSensors` rows on the server and that the drain test fires only on a zero backlog.